When the tracker follows an edge chain, each pixel it takes is written to the output index and its cell is cleared, but whatever keeps track of which edge pixels are still unused is never told. Later passes that look for fresh seeds from that record can still see pixels that already belong to a traced chain, and may start new chains from them. Every pixel a trace takes, whichever tracing mode takes it, should be marked as used in that record at the moment it is taken, so the record always agrees with the cell grid.

Every tracer in this file, tracePlain, traceLine and traceTrend, claims pixels through one helper, take. It asserts that indexOut has not reached indexEnd, copies the cell's value to the index output, sets the cell to -1 and increments length. The cell grid knows the pixel is gone. The context's record of unconsumed pixels does not, so the two drift apart as soon as a chain is traced. The fix belongs in take and not in each loop. All three modes already go through it, and changing only the loop bodies would miss any caller of take outside those loops, the seed pixel probably among them. I will check that.

The call is ctx.unconsumed->consume(ctx.x, ctx.y), placed after the cell is cleared. This depends on ctx.x and ctx.y naming the pixel that cell points at when take runs. That is probably true because stepTo moves the cursor before the loops call take, but I need to confirm stepTo updates the coordinates and the cell pointer together. unconsumed also has to be set on every path that builds a TraceContext, since take dereferences it without a check. A pixel should not be consumed twice, because once its cell is -1 it should no longer pass stepTo's test. I still need to check that stepTo really rejects cleared cells, and whether consume tolerates a repeat.

While editing, I will also let the formatter rewrap the long stepTo calls with their angle-tolerance lambdas, and the column-aligned comments in the PeakList struct elsewhere. That is layout only; the predicates and their tolerances, tol and trendTol, stay the same. A test should trace chains in each mode and then check that every pixel written to the index output is gone from the unconsumed record. It should also check that the number removed equals length, and that pixels outside the chain are left alone.